The Faults menu dialog checks that its help text and any problem message are not cut off, and that it grows taller when a message appears. Nothing holds its width, though. A long help text could make the dialog, and the key table with it, wider than the table needs. The help should instead wrap to the table's width, and the test should hold that for each state it checks.

While in these tests, expectations that always go together should be compared as one pair. Then a failure shows both values at once.

The faults dialog test already checks several things for each state it steps through. The "faultsHelp" label and the problem label must each be at least as tall as their heightForWidth at their current width, so they are not cut. The keys table must be at least as tall as in the previous state, tracked with std::exchange on tableHeight. The width is left open. A label laid out at its natural width can stretch the dialog, and the table would then be wider than its minimum. I want the table to set the width and the labels to wrap to it. The check I am adding is that keys->width() equals keys->minimumWidth(). It sits with the height checks, so it applies after every message the test triggers, not only the first. How the dialog's layout meets this still needs a look: probably the labels must not push a wider size hint onto the layout. I prefer this check over pinning a fixed pixel width on the dialog. A fixed width would break with fonts and styles, while the table's own minimum follows its contents.

In the same file, some expectations always come in pairs. These are interpolation_u8 with dhs_enable_u8, and the bufferSizeCombo index with the stored interpolation_u8. Each pair becomes one EXPECT_EQ on a std::pair, with the expected values (3, 0) and (3, 3) kept. The meaning that the inline comments gave, "640" and DHS off, moves into the comment above the write. The same merging goes into the other test files, for the command sink's updated and flushes counts and for the ini laser level and UDP port. A failing run then shows both values together. The merged assertions themselves stay the same.